Replace All always runs as background work, even on a text of a few lines. The document goes read-only, a progress panel with Cancel flashes in the status bar, and a key typed straight after Replace All can hit a locked editor or cancel the job. On a short text, Replace All should finish at once, before the next key, as one Undo step, with no lock and no status panel. Long texts should keep working as they do now. Save must also do nothing while a long Replace All holds the document, so that a half-done text is never written.

Today `replaceEvery` always hands the search to `replacer_`, the LongJob. It works on `shadow_->pieces()` on a worker thread and sets the document read-only until the work ends. When the search is done, `putInPieces` puts the replacements in from the last piece to the first. The first piece opens a new edit block and each later one joins it. Each turn of the event loop puts in at most `kPiecesPerSlice` pieces, for at most `kSliceMs`. If the document's revision moves under it, it stops with `kChangedMeanwhile`. At the end it puts the caret back, clamped to `characterCount() - 1`, and calls `sayReplaced`. That suits a large text. For a short one it adds only latency and a read-only window, and the existing test has to wait on `waitForWork` just to replace two words.

I want one size cut-off shared with file reading, and not a second magic number. Document already reads files at or above `kReadBesideFrom` beside the window. I'll move that constant to the long-job header as `kWorkBesideFrom` and say there what it means: work at or above this size runs beside the window, and work below it is done at once. `Document::read` then compares against it. `replaceEvery` takes the direct path when `characterCount()` is below it.

In the direct path I call `ReplacePieces` on `text()` right away. A count of zero or less goes straight to `sayReplaced`. Otherwise I put in every piece synchronously. I don't want a second copy of the putting loop, so I'll lift the loop body out of the lambda into a member, `putPieces`. It takes the `Replaced` and a small `Putting` state (next index, expected revision, caret) instead of two separate shared_ptrs and a captured caret. A negative `mostMs` means "no limit": both the slice and the per-slice count are ignored. The direct path calls it with -1. `putInPieces` keeps one shared `Putting`, calls it with `kSliceMs` from `goOnInSlices`, and reports progress from `putting->next`. The onCancel undo keeps its condition, now read from the shared state. The revision check inside the loop stays too. It cannot fire in the direct path, but it costs little and keeps one body for both callers. Because the direct path never sets the editor read-only and never starts the job, there is no status panel and nothing for Escape to cancel.

The edit-block handling has to stay exact. The piece whose index equals `pieces.size() - 1` begins the block and every later one joins it, so the direct path also gives a single Undo. The caret clamp matters when the replacements shorten the text below the old caret position.

The other half is Save during a long Replace All. `Document::save`, `open` and `newFile` check `loading()`, which only knows about the file reader. A save in the middle of a Replace All would write a half-replaced text. I'll add `Document::busy()`, true while the editor is read-only. The reader and the Replace All job both hold the document that way. Those three entry points then check `busy()`. The header gains `Putting` and the `putPieces` declaration.

The tests should pin down the following. On the short text, one call to `replaceEvery` leaves `lastReplaced()` at 2 with the editor not read-only, and the text already replaced with no waiting. One undo restores the original. On the long text, the editor is read-only right after the call, and a Save while the pieces go in leaves the document untouched. Cancelling half-way restores the text, and letting it finish changes it, and in both cases the editor ends writable. The status-bar panel with its Cancel button and Escape handling deserves its own test with a plain LongJob, since the short Replace All no longer exercises it.